When a desktop logs out and sends SIGTERM, or someone presses Ctrl+C in a terminal, the program dies on the spot. It never gets a chance to close its windows the normal way, so whatever a window does on close (asking to save, tidying up) is skipped. These signals should instead reach the program as an ordinary request to close. The request should go to the main window if one is named, or to every window if none is. A program that has stopped pumping messages must still be stoppable by a second signal.

Right now a signal simply ends the process. PeekMessage and WaitMessage only call backend::PumpEvents, so nothing in the message loop knows a signal arrived. The fix is to catch SIGTERM and SIGINT once CatchEndSignals runs, with the handler only recording that a signal came. The pump then checks TakeEndSignal after the backend's events and calls detail::EndSession. I do the real work in the pump rather than in the handler because posting messages from a signal handler is not async-signal-safe. It also keeps the close request on the window thread, where procedures expect it.

EndSession posts one wm::Close to the window named through SetEndSessionWindow. If that handle no longer resolves through FindWindow, either because none was named (0) or because it was destroyed, it posts to every live window instead. DestroyAllWindows has to reset endSession so a later run does not aim at a stale handle. A second signal arriving before the pump took the first should end the process as the default action would. That way a hung program cannot trap the user, which probably means the handler restores the default disposition and re-raises.

The window tests should fix three cases: a named window alone gets exactly one close, no name means all three get one, and a destroyed named window means the remaining two each get one. The procedure counts wm::Close and returns 0, so the window stays as a cancelled close would leave it. Pumping twice checks that one signal becomes only one request. After the loop, the test restores SIG_DFL so other tests are not affected. A death test raises SIGTERM twice without pumping and expects the process to be killed by SIGTERM rather than reach _exit(0).